When a name matches both a function, method or property and a variable, symbol lookup can answer with the variable. For example, it can return the name an `except ... as error:` binds instead of `def error()`, or the attribute a class assigns instead of its property. Such callable definitions should rank ahead of other kinds of match, so lookups land on the definition people usually mean.

Today `ranks_before` compares a key tuple made of repository placement, built output, tests, stub, nesting, exact case, then references, indexed, body, segments, path and line. Nothing in that key tells a method or property apart from a variable, attribute, type or module. When two candidates tie through exact case, reference count decides. A local binding or an assigned attribute can then win over the function people mean. I'll add a `callable` flag to `MatchRank` and put `!m.callable` into the key right after `!m.exact_case`. Placing it there means it outweighs references but not case or location. References are noisy, and a heavily used variable shouldn't beat the function of the same name. The code that builds matches still needs checking so that `callable` gets set from the symbol kind (METHOD).

In the ordering test, the "strong" rank must have `callable = true`. I'll add a case showing callable beats non-callable when everything earlier is equal. Every later case must also set `callable = true`. Otherwise the new criterion would settle those comparisons instead of the criterion each case is meant to check.